In the progress dialog, the chart's date labels are crowded and hard to read, and "today" may not be marked. The chart also sits below the dialog buttons. Dates should be sparse, short and anchored on today, and the chart should sit between the totals and the buttons.

Right now createProgressChart starts at -PastDays + 1 and puts a category label every 7 days in "d MMM" form. The labels line up with the start of the window, not with today. So i only reaches 0, and "сегодня" only appears, when PastDays - 1 happens to be a multiple of 7. The month names also make each label wide, so with labels that close together they probably collide at 360 px. I will walk every day and keep only those where i % 14 == 0. That anchors the labels on today and makes 0 always appear. Negative multiples still give a remainder of zero in C++, so the past side gets labels too. I will switch to the shorter "d.MM" form and raise the minimum size to 460×240 so the labels have room.

The dialog code in MainWindow also needs to change. It currently adds the chart in a new row after everything in the message box's grid, which puts it after the buttons. I will find the QDialogButtonBox, take it out, add the chart, and put the buttons back one row below. A test should check that the label at position PastDays - 1 is "сегодня" and that labels fall every 14 days from it in both directions.